When an ultrasound recording, such as a 192 kHz file analysed at 48 kHz, is analysed with the ultrasound conversion set to Off, confirming the Analyze dialog stores a frequency multiplier of 1. The displayed frequencies then stop matching the file's real ones. With conversion Off, the file's own rate-implied multiplier should be kept.

Today the dialog setup carries only `multiplier`, the one to show. `CopyParameters` clamps it into `v_.multiplier`, and for `AnalyzeUltrasound` with conversion Off it forces that to 1. `Commit` writes `v_.multiplier` straight into `target.frequencyMultiplier`. So choosing Off throws away the factor that comes from the file's own sample rate, even though no conversion is applied. Forcing the dialog's multiplier field to 1 for Off is still right for what the dialog shows. Only the committed value is wrong.

I'll carry a separate `fileMultiplier` in the setup and the model, clamped like the other. In `Commit`, when `ultrasoundId` is Off, I'll write it instead of `v_.multiplier`. I'm keeping it separate instead of reusing `multiplier`, because that value already reflects the prior conversion choice. The input struct and the caller need to pass `source.wave.multiplier`, and other callers default to 1. A test should open with both values at 4 and conversion Off. It should check that the field shows "1", that control 1060 is disabled, and that committing writes 4. A plain file with `fileMultiplier` 1 should commit 1.